The model-backed UI test suites each build their own AppModel by hand. The tools/guard/profile/backup screens, the app model, the overview and the types tests all repeat the same setup: a temporary data folder, the fake launch services, a manual clock, a notifier with a fake backend, the Evince/Okular/Thunderbird apps with their defaults, and a refresh helper. These copies have already drifted apart in small ways. I want all of these suites to share one model setup so they stay consistent and new tests are cheap to write.

Right now ToolsTest derives from plain ::testing::Test. It declares its own temporary dir, FakeLaunchServices, DefaultsService, ManualClock, Notifier, model and the three apps. In SetUp it registers Evince, Okular and Thunderbird, sets the pdf and mailto defaults, builds an AppModelConfig and constructs the model. It also defines a refresh() that awaits, settles and then processes events so the views take in their coalesced updates. AppModelTest, OverviewTest and TypesTest each carry close variants of the same setup. Some have a deleted set, some don't. Some set pdf candidates, some don't. AppModelTest's refresh skips processEvents. Each suite also keeps its own pdf Target constant, and some a mailto one too.

I'm moving all of this into one shared ModelFixture. Its constructor sets up the notifier backend, the apps, the pdf default, the pdf candidates {evince, okular} and the mailto default. make() builds the model, and refresh(), check() and advance() become shared helpers. I'm keeping construction of the model in make() and out of the constructor, because AppModelTest needs to add apps or choose a different data folder first. ToolsTest's SetUp then shrinks to make() followed by refresh(). Its local pdf and mailto constants go away in favour of the fixture's.

ToolsTest inherits a few small behaviour shifts. Its service now treats URLs in deleted as uninstalled, which matters only if a test fills that set. pdf now has Okular as an explicit candidate. The fixture's makeNotices also records into notices and noticesMade. Any ToolsTest expectation about the candidate list for pdf probably needs a look. The unified refresh keeps the processEvents call that ToolsTest relied on. The existing tests should keep passing unchanged, and that is what pins this down.